Collapsible group headers and document headers take their titles from remote, untrusted data. A title that contains "&", such as a key named "r&d", currently becomes a keyboard shortcut, so Alt+D can open a group nobody asked to open. Titles should be displayed as plain text and never act as shortcuts.

DisclosureHeader and DocumentHeader both pass the title to the button with setText(title). They then paint it themselves from text(), and DisclosureHeader's sizeHint measures text() as well. Because a QAbstractButton derives a mnemonic from an "&" in its text, a remote title like "r&d" registers Alt+D on that header, and the key press toggles the group open. The accessible name is already set from the title directly, so that part is fine. The simplest fix is to stop calling setText at all and keep the title in a private title_ member. Painting and sizing read title_, so the header looks the same but no shortcut exists. Escaping "&" as "&&" would be another option, but then text() returns something that differs from the real title, which is easy to get wrong later.

In the test, the shop fixture gets an "r&d" key, so the answer now holds at least two readable groups. The test activates the view, sends Alt+D, and checks that the second group does not open within 300 ms. It then goes on checking that the first group is built only when opened. I'll also look at whether anything else reads text() on these headers.